Extracting numbers from a large folder tree is slow to start. Every folder is walked and every path is collected before the first file is scanned, and the whole path list is held in memory. Scanning should begin while the folders are still being walked. Output, file order and error reporting must stay as they are. Callers should also be told which path each file index refers to.

Today `ScanFilesInOrder` and `ScanWrittenInOrder` take a complete `std::vector<std::string>` of paths and hand `paths.size()` to `DeliverInOrder`. The extract command therefore has to run `ExpandInputPaths` to the end, then filter out its own output with `LeaveOut`, and only then start scanning. I want to switch both functions to pull paths through a callable that returns an optional string, asked only when a thread is free. The walk can then overlap with the scanning.

Indices are assigned in pull order. Because there is no longer a vector to index into, the caller can't know which path a given index belongs to. So I'll add a `file(index, path)` event, fired once per file before anything else of that file. The scanner will check whether the event is set before calling it. In the extract command, the own-output check moves into the pull loop, and walk failures get their own buffer so they can still be reported first. In the test, I'll drive both functions with a counter lambda over `paths`. The test should check that `file` arrives with consecutive indices and that the paths it reports equal the input list. Number and line order must stay unchanged, and missing files must still produce failures at the right index.